The transfer record mixes the frame receiver's gathering state with the file-transfer bookkeeping. Because of that, the link layer cannot be used or tested apart from a full transfer. The link layer's part should stand on its own, and resetting a transfer should still return every piece of it to its starting values.

ResetTransferState currently clears the gathering fields one by one. These are the receive count, the expected count of 1, the chr1 flag, the await-lead-byte flag and nNrBytesData, and they all sit directly on TransferState. I am moving them into a GatherState inside a LinkRecord, and TransferState will inherit from LinkRecord. The per-field resets would then point at members that no longer exist directly on the record. The gathering state should also own what its start values are, so the reset here becomes a single call to gather.Reset(). That keeps the two lists from drifting apart. Reset() deliberately leaves the buffer bytes alone, and nothing here relied on clearing them.

LinkRecord also carries caps, which defaults to Capabilities::Classic(). A reset has to put it back, or a capability set agreed in an earlier transfer would leak into the next one. The remaining fields, such as m_nSequenceNr, lastSequenceNr and FileReceivingPos, keep their explicit resets and are now reached through the base. A test should dirty the gather fields and caps, call ResetTransferState, and check that every one of them is back at its start value.